When a cursor without an index walks a table in record order and asks for a large block of records in one call, each record is fetched separately through the record cache. A long sequential scan therefore costs one cache lookup and read per record, and it churns the cache, pushing out the working set. Large forward block reads in record order should be served from the file in big runs instead. They must return exactly the same records, answers and cursor positions as before.

Today GetNextRecords loops Nav().Next() and ReadCurrentRecord for every record, so each record goes through GetRecord and the cache. For a big sequential block that means per-record overhead, and the cache fills with records that will not be touched again. I want the data file to copy a contiguous range of record images in one read. The file is not the whole truth, though. Changed records not yet written back live only in the cache, and appended slots may lie past the end of the file. So after the bulk read I look at the cache for each record, but only when FRecords.HasChanges() says it holds changes, or when the record lies past what the read returned. A record that is neither in the file nor in the cache raises a read error. File images still have to be unscrambled when the table is encrypted. I deliberately use Peek rather than GetRecord so the cache is not filled or reordered.

Bounds need care. The range must stay in 1 .. NextRecordNo - 1, and the span must be exactly count times the record size; otherwise I raise kRecordBuffersCorrupt. On the cursor side I only take this path for non-index navigation when at least kMinRecordRun records are wanted. Smaller blocks keep using cache read-ahead. A record outside the current run starts a new run. A randomized model test should mix large blocks with the existing small ones so that results, answers and positions are checked against the plain path, including cached unwritten changes and appended records.